Assigning string values to text fields through Dataset::setValue is slow when rows are filled in bulk, because every call takes the full conversion path even when the value is already a string going into a text column and no field-check rule is set. The same assignments should be cheaper, with identical results, error messages and change tracking.

Right now setValue rejects read-only and lookup fields, then always calls ConvertValue to build a converted QVariant, runs m_rules.onFieldCheck on it, and then goes on to store it. When the field is a text type, the incoming QVariant already holds a QString, and neither m_rules.onFieldCheck nor the dataset's own onFieldCheck is set, that conversion does no useful work. So I skip it in that case and write the text straight into m_row with setText. I keep ConvertValue for every other case, so its rules stay in one place. On overflow I call ConvertValue anyway, so the size error text stays exactly the same. The length test compares text.size() first. A string can never have more code points than UTF-16 units, so CodePointCount only runs when the unit count is already over f.size. I add the same pre-check inside ConvertValue.

Change tracking has to match the store path. A null QString still goes through store(i, QVariant()). In Edit state, for a slot that is not yet changed, I swap the row slot with the original slot before writing, probably so the original keeps the unchanged value while the row reuses the other slot's storage. The slot is then marked changed only if it differs from the original. Outside Edit, the slot is always marked changed. Tests should check that the overflow message is unchanged, that surrogate pairs count as one character, and that a null string stores null. Writing the same text during Edit should leave the field unchanged, while an insert should mark it changed. Once a field-check rule is set, the normal path and its callback must run again.